Settings read from option.txt or from the older option.dat can come out far outside anything the menu allows. Today an over-long number is cut to the low-order bytes of its field. A host's round start or a replay can also carry values that no round can have, and these reach the game's arithmetic unchanged. Every setting's value should be kept within its menu limits. A value in a file that falls outside them should be brought to the nearer limit and reported once. A round start holding such values should be refused with a message that names the setting and its range.

This header describes each setting's field and says that a value read from a file is cut to the field's width by keeping its low-order bytes. ParseDecimal keeps the number modulo 2^32, and StoreValue then truncates it to the field. So a value like SOUND_VOLUME=500 or a huge digit string ends up as an arbitrary byte pattern instead of the limit the user presumably meant. Each Setting already carries the menu's low and high, so I want the range check to live here beside FetchValue and StoreValue. InRange tests a value, Limited clamps it, FirstOutOfRange scans a whole settings array for network starts and replays, and DescribeOutOfRange formats the message. Key settings have no numeric range, because their names are validated when they are parsed.

Taking int64_t lets the parser saturate at the 64-bit limit rather than wrap. A wrapped number could land back inside a range, while a saturated one stays outside it. The header comment has to change to say that values are held to the range. The text reader, the legacy reader and ApplyRoundStart need to call these functions, and the ITEM_USE_FLUSH comment about 255 reading back should go. Tests should pin down clamping at both ends, over-long digit strings, toggles limited to 0..1, and refusal of an out-of-range round start along with its message.